When a named task in the registry is restarted, or stopped and then started again under the same name, the new body begins running while the old task is still winding down. For a slate encoder, that means two encoders briefly share one multicast group. For a listener, the new one can fail to bind the port its predecessor has not yet released. The wanted behaviour: the name counts as taken at once, so a concurrent start is refused, but the new body runs only after every earlier task under that name has ended. Callers also need a way to remove a task and then await its end themselves.

Today the registry keeps one TaskHandle per key in `tasks`, guarded by a shared mutex. Restart and stop ask the current task to abort and let the key be reused at once. The abort is only a request. A body that is stuck in blocking work, or that takes time to release a socket, keeps running for a while after it. The replacement is spawned straight away, so for a short window both bodies run. For the slate that means two encoders feed one group. For a listener it means the new bind can hit a port that is still held. The existing StopAndWait test gets around this only because that caller waits on its own. Plain restart and stop-then-start give no such ordering.

I don't want restart or stop to block until the old task ends. They may be called under the lock or from the executor, and a stubborn body could hold them up indefinitely. Instead I'll keep, per key, a `retiring` list of handles that were stopped or replaced and have not finished. A new spawn under that key wraps its body in a small coroutine, `after`, which awaits `finished()` on each predecessor and then runs the body. The key is filled with the new handle immediately, so `is_running` reports true and a second `start` gets "session 'x' is already running". Only the moment the body begins is deferred. A `retire` helper, called under the lock, aborts the task, drops any finished handles from every key so the map cannot grow without bound, and records the task if it is still alive.

Edge cases. Several restarts in a row: the second body is replaced before its predecessor ends. Aborting the wrapper while it waits in `after` should end it without ever resuming the inner awaitable, so that body is destroyed unstarted. The third body must still wait for the first. That works because the first stays in `retiring` until it actually finishes, and the wrapper for the second is added next to it. A start right after a stop takes the same path, because stop also retires. Removal, as opposed to replacement, needs a `take(key)` that hands back the handle for the caller to await and returns "session 'x' not found" when the key is absent. I still need to check whether other callers should move to it.

Other code probably needs a look as well. Thumbnail tests now build their service with an explicit registry and data dir, and slate tests pass the data dir explicitly. Whatever spawns through the registry should keep working unchanged, since the wrapper is internal.

The tests should pin down the following, for both restart and stop-then-start. The key is taken immediately. A concurrent start is refused. After a pause, the old task is unfinished and the new body has not run. Once the old body is released, the new one runs and sees the old one already destroyed. A chain of restarts runs only the last body, and only after the first has ended, with the middle one destroyed unrun. A real listener restarted, and stopped and started, on the port its predecessor held binds without logging an error. And `take` reports a missing key, removes the entry, and returns a handle that finishes.

The stubborn body relies on the blocking pool so that abort cannot cut it short. That lets the test hold the old task alive deliberately and observe the ordering, rather than depending on timing.